The update window now has to cope with replies that are larger than any real manifest and with redirects, but the test web site cannot produce them. Today it answers every request with one canned reply. That reply always announces its length, and the site is always the maker's site. Tests are needed for several cases: an oversized reply, with or without an announced length; one that never ends; one cut off partway; a redirect within the maker's site; and a redirect to some other server. The test site must be able to play each of these, so the window's handling of them is pinned down.

Today the test site is a small QTcpServer on 127.0.0.1. Its constructor always points the update window at itself through useSiteHostForTesting, and its destructor clears that again. The answer method builds a single response with a fixed Content-Type, a Content-Length matching the body and "Connection: close". The respond method writes that response and disconnects. With holdRequests the site reads requests but parks their sockets until answerHeldRequests. That method installs a fresh status and body and sends the whole reply. This covers ordinary success, error codes and a window that gives up while waiting. It cannot show what happens when a reply is too big, never stops, or is redirected.

The window is getting a limit on how much of a reply it reads. It checks an announced Content-Length early, and reads arriving content in pieces so that a reply without an announced length is cut off at the limit. It is also getting a same-origin redirect policy. So the site has to serve several kinds of body. One is a body with no Content-Length, ended only by the connection closing. Another carries extra header lines, probably a Content-Encoding so that a small packed body unpacks past the limit. I'll make the announced length a choice in answer and let callers pass more header lines. I'll move the head building into a static helper that the redirect replies can share.

For redirects I'll keep a map from request path to a ready "302 Found" head with a Location and a zero length. The path comes from the request line, and a redirect is checked before any holding or normal answer. A redirect to another origin needs a second server on a different port. That site must not take over the window's site host, so the constructor only calls useSiteHostForTesting for the maker's site. A different port is enough to make it a different origin on the same address.

An endless reply is the interesting case. If I write gigabytes at once, the test site itself would hold them in memory. That would spoil the memory-peak measurement the other tests take. So I'll write the manifest's opening and one chunk of repeated French words. On each bytesWritten I'll add another chunk, but only while the socket is still connected and less than one chunk is still waiting. That keeps the site's own buffer small, and it keeps sending for as long as the client reads. A counter of bytes written lets a test check that the window hung up soon after the limit and not at some far later point.

Holding now sends the first part of the reply at once and the rest on release. A test can then cover a window that has seen the head, or part of the body, and then leaves. Because part of the reply has already gone out, release must send the rest of the same reply and not a new one. So answerHeldRequests becomes releaseHeldRequests, and each held socket remembers how much it was sent. That count is clamped with std::min so a large sendFirst cannot point past the end. A check that every held first part has left the socket lets a test wait for it. It returns false when nothing is held, so a test cannot pass before any request arrives.

The tests should pin these cases down. An announced length above the limit is refused with the 413 message. An unannounced or unpacking body over the limit is stopped early. A reply exactly at the limit is read. A redirect within the maker's site is followed, and one to the other site ends in an error. An endless reply is dropped after a bounded number of bytes. The existing callers of answerHeldRequests need a look so they use the new release.